At startup the installer undoes cut-off installations of this product by scanning the temporary folder for journal files. It says nothing when a journal is refused or when some files could not be put back. Also, after the uninstaller fails (for example because another program holds a file), it simply finishes. The user never learns that nothing was removed and has no easy way to try again. Both cases should tell the user what happened, and a failed uninstall should let them retry.

Today Start calls UndoInterruptedInstallations with the temp folder and the product folder name. It returns only a count, and a Notice is shown when that count is above zero. The journals now live with their installations: the interrupted-installation code walks a list of install marks under a key and resumes each destination's journal. So Start has to call FinishInterruptedInstallations with kInstallMarksKey, which needs the CInstallMarks header, and read back a CInterruptedOutcome. That outcome has three parts: the count undone, a refused destination, and the files that stood in the way. I show a Notice for each of them, using MessageAbout with kMsgJournalRefused and kMsgUndoIncomplete. Then the user learns when a journal was left alone or a rollback was partial, not only when it succeeded. The uninstall-or-install branch after that stays as it is.

In Uninstall, Done is called whatever CUninstallProcedure produced. The procedure now removes nothing if a file is in use or the package is damaged, so ending the program there would leave the user with nothing to act on. I call Done only when Result() is kInsOK. Otherwise I reload the description and bring back the uninstall page with ShowUninstallPage and Show, so the user can close the program holding the file and run it again from the first entry. A test should pin this down: a held file makes the uninstall remove nothing, the shortcut, registry values and uninstaller stay, and a second try succeeds. I still need to check that LoadDescription is safe to call a second time.